The batch import tool is tested only against the SQLite store. The project now supports other database stores, a PostgreSQL one among them, and nothing confirms that a batch run behaves the same on them. A batch run over the demo files should be exercised on every store, including a duplicated file, an over-long value, an unknown manufacturer mapping and a missing file. Each store should give the same exit status, output, error messages and stored rows as SQLite. A dry run should print the same report and leave the database untouched. Without this, a store-specific difference could slip into batch imports unnoticed.

The batch tool tests in this file start the batch executable against a temporary database and check its summary, for example the test where an interrupt stops the run with status 130. They never vary the store. The test helpers elsewhere now take a Store parameter: TempDb is built with a Store and DemoRowsSql takes one too. Other suites have become parameterized over stores, such as the recordset, reader and add-manufacturer tests. The batch tool is the path users drive in bulk, so it needs the same coverage.

I'll add a parameterized suite, instantiated over AllStores() and named through StoreName. I'll use SQLite as the oracle rather than hand-writing expectations for each case. A reference run on a SQLite demo database gives the exit code, stdout and stderr. Every store must then reproduce those exactly, for both a real run and a dry run. This keeps the test short and states the real requirement, which is that the stores are interchangeable. The cost is that SQLite's own behaviour is taken on trust, but the existing tests already pin that down. Comparing the whole report also catches differences in message wording or ordering that a narrower assertion would miss.

The inputs should hit the interesting paths in one go. I'll copy the demo samples into a QTemporaryDir so each run reads identical paths, since the report probably includes the paths. Then I'll append the first file's path a second time so a model is stored twice, plus a converter file with an output value of 60 'x' characters that should be too long for its column. I'll also add a path that doesn't exist and a --map NOSUCH=ACME option for an unknown manufacturer. The reference run must exit with 1 because of the long value and the missing file. I'll assert that, so that if it stops failing the comparison stays meaningful.

For the stored rows I can't compare raw dumps across stores, because rowid doesn't exist everywhere and keys and types may render differently. So I'll select equipment, inputs, outputs and manufacturers with explicit columns, joined to equipment names and ordered by EquipmentID, InputID, OutputID and ManufacturerID. This mirrors the reader tests, which are also moving from rowid to the ID columns. The dry run is checked differently. I take the store's own Dump() before the run and require it to be unchanged afterwards. That is a same-store comparison, so a full dump is fine there and stricter.

A small helper will run the process with --db pointed at db.target(), wait up to 120000 ms and return the three parts as a QStringList. That makes the whole outcome comparable with one EXPECT_EQ. Using EXPECT inside the helper keeps a timeout visible without aborting. I need QDir and QTemporaryDir includes. I'm assuming TempDb exposes target(), Rows() and Dump() for every store, and that WriteFlx and kConverter are available here. That still needs a check.

A test should pin down four things: the exit status is 1, the report and errors match SQLite on every store, the stored rows match SQLite's, and a dry run prints the same report while leaving the database byte-for-byte as its dump showed.